The column profile query routines (TKNCOL, TKPROF, TKRTNR, TKPROP, TKPRO1, TKPRO2, TKRTRS) are not reliable at their edges. An unknown block ID, a block this family does not serve, or a column number outside the block (0, negative, or past the last one) should give zero sizes and a non-zero error flag. Callers should never see leftover values or a success code. Outputs should also respect the caller's sizes: names up to NPROP, components up to the leading dimension, values up to NTRAY, with nothing written past them. Callers size their buffers from these routines, so a wrong answer here corrupts memory or quietly gives bad data.

The routines answer three kinds of question. TKNCOL gives the number of columns in a block. TKPROF gives the trays, components and properties of one column. TKRTNR gives how many summary entries a rate-based column has. TKPROP, TKPRO1, TKPRO2 and TKRTRS then fill the caller's buffers. What I need to settle is what each routine does when the block ID or column number is wrong, and what it does when the caller's buffers are smaller than the data. Where the lookup fails early, the out-arguments are probably left as they came in, which a caller would read as real sizes. I need to check the lookup paths so that every exit writes its outputs.

I want each failure case to have one defined result. For an ID that matches no block, every size is zero, TKPROP returns 1 and TKPRO1 returns 1. For a refinery block such as CU, which this family does not serve for profiles, TKNCOL still reports its one column. The profile sizes are zero and both flags are 1. For a rate-based block asked for column 0, -1 or 3 when it has two columns, TKNCOL reports 2, the rest are zero, TKPROP returns 1 and TKPRO1 returns 3. That 3 keeps "column out of range" apart from "no such block". TKRTRS returns 0 only when TKRTNR reported entries and 1 otherwise. For the valid case I use the second column of the rate-based block, because its summary is larger than the first column's. That is how I catch code that always reads column 1.

Adding range checks in one routine, or setting values at each call site, would be the local fix. I would rather have one block-and-column resolution step that every entry point goes through, with the sizes set to zero before any early return. That keeps the flags the same across the family. It also means a new failure path cannot forget to clear an output.

Truncation is the other half. TKPROP with NPROP of 1 must write exactly one 12-character name and one kind. Nothing may go past that, so a sentinel character after the name and a sentinel kind must survive. TKPRO2 for X on the tray column, with leading dimension 1 and NTRAY 2, must return only component B, since the components are stored B then A. It must return B's values on trays 1 and 2 and leave the third slot alone. That tests the column-major layout against the stored component order. TKPRO2 should return 2 for a property name not in the table, and 3 for a real property such as TEMP that has no composition.

The fixture needs a header, property names, components A and B, a three-tray column with TEMP and X profiles, a refinery block with one profile, and a rate-based block. The rate-based block gets two column-info records, the second one larger, and a profile only on column 2. I build it once per suite with the existing summary writer helpers and write it to a file.

The tests should fill the size, name, kind and value out-arguments with a sentinel (-1, '#', or -7) before the first call, then compare the whole tuple of sizes and each flag. A failure then shows up as a stale value, not as a silent pass. In the failure cases I reset ierr between calls so one routine's flag cannot hide another's. A scoped trace for each case names the block and column that failed.